Building each panel's copyable table text in one shared table-texts helper makes that helper depend on every screen's rows and entry rules. It has to know, for example, how many review records the records panel shows. Each screen should own how its table text and entries are built, so copy output and on-screen rows stay defined in one place per panel. The existing cross-checks between the screen, copy, CSV and workbook outputs must keep passing.

Today ReviewRecordsPanel::setSort gets its rows from table::TableTexts::recordEntries(*snapshot_) and sorts them with ReviewRecordRow::table().sorted. That helper decides which records the panel holds, even though the rule is a panel rule. I'm moving it into the panel as a static ReviewRecordsPanel::entries. It takes pointers to the first min(kMaxRows, recentRecords.size()) records from snapshot.effectiveness.recentRecords, so an empty list or a short one just gives fewer entries. I'm also adding a static tableText built with ReviewRecordRow::table().text(entries(snapshot)), so the copied text comes from the same rows the panel paints.

The other way would be to keep the shared helper and only tidy it, but then it would keep including every row header. The other panels and AlertsPage get the same treatment. The by-name lookup the tests use moves to NamedTables::byName, which probably now calls these static functions, and that still needs a look. Both statics must be declared in the panel's header. The declaration test should call ReviewRecordsPanel::entries directly and check that the "records" text agrees cell by cell with the painted rows.